When saving from the save/load window fails, for example because the save folder cannot be created or the slot's file cannot be written, the failure is only written to the log. The window then closes as if the save had worked, so the player believes the game is saved when the slot still holds its old file. The player should be told in game that the save failed, through a notice using the "SaveFailed" string. Once the notice is acknowledged, the window should close without counting as a completed save. The slot must keep its previous file.

Right now `onYesClicked` calls `saveIntoSelectedSlot(file)` in save mode. It then sets `done = true` and hides the window, whatever happened. `saveIntoSelectedSlot` returns void. When `GameStateManager::save` returns false it logs a critical message saying the slot keeps what it held, and that is all. The opener therefore sees a finished save, and the player is never told. The cause is that the result of the save never reaches the caller.

So `saveIntoSelectedSlot` will return bool: true when the save succeeds, and false after the existing log line. On false, `onYesClicked` does not set `done` or hide. It hands off to a new `tellSaveFailed`. I could have `onYesClicked` block while the notice is up, but the GUI runs by frames and scenes. A better fit is to create a `GUIMessageBox` scene, call `showNotice` with the "SaveFailed" string, disable the window's buttons so the slot cannot be used again, and set a `failureShown` flag. `update()` then checks for the answer on each frame. For `update()` to keep being called while nothing else animates, `keepsMoving()` returns true while `failureShown` is set. I also make the window the active scene again so it keeps the turn until the notice is answered. Once it is answered, `update()` clears the flag, sets `done = false` and hides the window, which is the same ending as pressing No.

There is one awkward case: a message box may already be open, probably a question the battle screen is asking. I should not tear that down or take it over. If `findScene` finds an existing box, or if creating one does not give a `GUIMessageBox`, the window gives up on the notice. It closes as after No and leaves the failure to the log. In `failureAnswered`, the box may also be gone when I look for it, because someone else destroyed it. I treat that as answered and don't wait forever. If the box is still there and answered, I destroy its scene myself so it does not linger.

`GUIMessageBox` has to offer `showNotice` and a public `answered` flag. That needs checking in its header. I also need a "SaveFailed" entry in the string table, and the header changes for `keepsMoving`, `failureShown` and the new private methods. The notice caption should show "#" literally, the same as the question text. The new caption tests cover both `show` and `showNotice`.

Tests should force a save to fail in several ways, such as a blocked save folder or an unwritable slot file, with slot 3 holding "旧档" beforehand. They should then check four things: the notice appears, the window stays open with its buttons disabled until the notice is answered, it then closes with `done` false so the opener is not told of a save, and slot 3 still holds its previous file. One more test should cover the case where a message box is already open. There the window should simply close, without a second box.